The owner console has no way to read a host's health report. An owner who wants to know which of a host's checks are failing has to make and sign the request by hand. I want `kiv-owner health [host]`. It should sign the request with the console's approval key and print each failing check on its own line, as `<host>: FAIL <check>`. It should exit non-zero when something fails. If the host does not take the signature and answers only the reduced report, the console should say that plainly instead of printing a partial picture.

The host already answers health in two shapes. A request signed by a pinned approver gets the full report, and anything else gets a reduced one. The full report is cached for half a minute; the existing HostViews test shows that with `signedGet` and a clock advanced by 31s. The owner binary does not use any of this yet. The work is a `health` subcommand in the console, plus an end-to-end test here that drives the real binary through `kiv::testing::RunProgram` with `KIV_OWNER_BIN_PATH`. A unit-level call would miss argument parsing, output format and exit codes, which are what the owner actually sees.

For the console to reach the host at all, the test has to set it up the way an owner would. It runs `init`, then `keys -approve`, and takes the first output line as the approval key. It then runs `learn -address <addr> <host>` and feeds the release key on stdin as authorized-key text, because the release key signs the port's TLS statement. I derive that public key from the seed in `c.releaseKeyFile()`. That needs `readSmall`, the Ed25519 seed and public-key helpers, and `sshsig::NewEd25519PublicKey` with `AuthorizedKeyText`, so the test gains the `base/files.h`, `crypto/ed25519.h` and `sshsig/public_key.h` includes. I also set `local` to always return false. The console connects over loopback, and I don't want the report decided by locality instead of by the signature. That is probably what the predicate governs, but I should check how the host uses it.

The case that most needs care is the one where the signature isn't honoured. Before the approval key is pinned, the host quietly hands back the reduced report. If the console printed that, it would look like a healthy host. So the console must spot the reduced shape and fail with exit 1 and exactly "kiv-owner: <host> did not take the signed request: it answered the reduced report". The test pins that text.

Next, the test pins the key. It unlinks the approvers file and writes a new `etc/approvers.json` that lists the approval key for `c.host`. The clock has to move 31s forward, or the cached response would mask the change. This time `health` runs with no host argument, which should fall back to the one learned host; the console change has to support that default. A test host fails some checks, so the exit code is 1. Every output line must begin with `<host>: FAIL `, there must be at least one such line, and one of them must be the `kiv gate answers: ` check.

Passing checks print nothing, so a fully healthy host would produce empty output and presumably exit 0. The test can't reach that case from this fixture, so I'll leave it to the command's implementation. The line loop in the test also relies on the output ending in a newline. It stops only once the search position reaches the end, so a trailing line without a newline would make the search position wrap back to zero and the loop would never stop.